When a command that changes an image fails an allocation but still ends up recorded in the history, the user can see an error box. For non-filter commands, a generic box that isn't the command's own out-of-memory text is even tolerated. Any box after a change that did happen tells the user it did not. So for every command, including filters, a recorded change should produce no message at all.

Today the sweep test's `done` branch loops over the shown boxes and only expects that the command is not a filter and that the box text differs from `c.NoMemoryText`. That lets a non-filter command that succeeded still pop up some other error box, such as a generic one from the application, without the test noticing. The header comment says the same loose thing: "none that says it did not". From the user's side that distinction means nothing. Any error box right after an action suggests the action failed, while the history and the Undo item say it succeeded. The rule should be the one the filter case already follows: no box at all.

So I am tightening the check to fail on every box in that branch, with a message naming the box text, and rewording the header to "none at all when it did". The `where` context stays in the message so a failure points at the command and the failing allocation. This will probably expose commands that show a fallback box after an allocation fails late, past the point of recording. Those commands need fixing so that such a failure is either rolled back or stays silent. I still need to look at which ones those are. The other branches, no failure and not done, keep their expectations.